During demo playback, the 3D test does nothing, so its outcome (the failure reason, the warning, and whether the result is fresh) never reaches the demo. A replay can then make different 3D decisions than the recorded session did. The outcome seen while recording should be captured, and playback should reproduce it.

Right now D3DTester::Run returns early whenever the app is playing a demo. In that case no scene is drawn and mFailureReason, mWarning and mFreshResult keep whatever they held before. When the app is recording, the test runs on the device, but nothing about its result is written into the demo. Code that later asks whether 3D passed or was clean can therefore diverge between recording and replay. The app already has DemoSyncString and DemoSyncBool, which write when recording and probably read back when playing.

I'll move the device work into a private RunOnDevice and call it only when there is no app or the app is not playing a demo. After that, whenever an app exists, I sync the three fields unconditionally, in a fixed order, so recording and playback stay aligned. The header needs the new declaration. A test should record a run with a known failure reason, warning and fresh flag, then check that playback restores the same values without touching the device.